When an existing file is atomically replaced, only its plain permission bits survive. Its setuid, setgid and sticky bits are lost. A file that was, say, 04755 comes back as 0755. Replacing a file should keep all of its mode bits, including these special ones.

The atomic write creates a temporary file, writes to it and renames it over the target. When a target already exists, its mode is carried over. The test AReplacedFileKeepsItsPermissions only checks ordinary modes such as 0600, 0644, 0755 and 0700, so nothing exercises the setuid, setgid or sticky bits. Those bits are probably being dropped, either because the copied mode is masked to the permission bits or because the temp file's creation mode is limited by the umask. I still need to check where the mode is applied. Setting it with an explicit chmod or fchmod on the temporary file before the rename, using the target's full mode, avoids the umask altogether and keeps the special bits.

The test should add modes that cover each special bit alone and in combination: 04755, 02750, 01644, 06711 and 07777. It should assert that the replaced file reports exactly that mode. A new file should still get 0666 less the umask, with the comment updated to match. Setgid on a file whose group the user is not in may get cleared by the kernel, so I need to check that the test's scratch files belong to the caller's group.